In no-trump play, move ordering weighs each candidate card through one per-move routine. For every card it re-derives facts that are the same for the whole list: the suit led, whether the mover can follow, the cards in play in that suit, and for the third hand the remembered cut-off card. It also handles the opening lead, which the trump path treats separately. This is wasteful in a hot path and keeps the two trump modes structured differently. I want the no-trump ordering to settle the trick's situation once per list, like the trump ordering, without changing the order it produces.

Today, when Atout is 0, MoveOrdering calls AllouePoidsSA for every move. Each call reads CouleurRequise[NPli], tests whether MainsDM[SOne] holds the led suit, and fetches CouleurEnMainSDM for the card's suit. It then switches on PPRang. Rank 1 goes to PoidsEntameSA. Ranks 0, 2 and the default (the third hand) set C4, C2 or C3 and call CouleurFournie4, CouleurFournie2SA or CouleurFournie3 when following suit. When discarding, they use a discard formula: suit length times 64, minus the card, plus 500 for the group holding the suit's lowest card. Ranks 0 and 3 also add 200 when EstCoupTueur marks a killer. For the third hand, the BMove3 lookup is rebuilt for every card even though its indices depend only on the first two cards of the trick and the led suit's cards in play.

None of this depends on the card except the card itself. PoidsSuiteAtout already decides once whether every move follows suit and then weighs the list with a small per-card lambda. I will do the same for no-trump and drop AllouePoidsSA. I will also move the lead into MoveOrdering's PPRang == 1 branch, choosing PoidsEntameSA or PoidsEntameAtout by Atout, so both suit-play routines handle only the second to fourth card. The lambda loop inside PoidsSuiteAtout becomes a shared Pese helper so both routines use it.

I will not keep the old single switch and simply hoist variables out of it. The real split is follow against discard, and that is fixed for the whole list. When the mover follows, every card is in cr, so I can pass cr where the old code passed Couleur, and CM is the same mask used as the BMove3 index. When discarding, suits differ per card, so the discard formula stays a plain loop reading each move's suit. The killer bonus stays limited to PPRang != 2, which, with the lead gone, means the fourth and third hands, as before.

There are edge cases where the result differs and I need to check them. For a third-hand card that matches the remembered BMove3 entry, I will return 200 before C3 is written. Discards will no longer write C2, C3 or C4 at all, while the old code wrote them first. The header comment says the weighing writes the one-card mask, so I need to look at whether anything reads C2, C3 or C4 after MoveOrdering, before the search plays a card. If something does, the mask writes must stay where they were. The header declaration of AllouePoidsSA must be replaced by PoidsSuiteSA. Any other caller of AllouePoidsSA also needs a look.

A test should compare, for many no-trump positions at each of the four seats, the Poids of every move and the resulting order before and after. It should cover following suit, discarding, a third-hand hit on the remembered cut-off card, and killer discards at the second hand, which must get no bonus. A full solve over a set of deals should give identical values. Trump leads must keep using PoidsEntameAtout unchanged.